Posts saved from a hashtag subscription whose name uses another script, such as Cyrillic, Greek or CJK, are never accepted today. A hashtag's name becomes part of its posts' ids, and the post id check allows only ASCII letters, digits, underscore, hyphen and dot, so those posts are dropped. The id check should also accept well-formed UTF-8 letters from other scripts while still refusing anything that could act as a path separator or control character. Paths built from such names must also keep their characters intact when handed to the filesystem.

Today `isSafePostId` walks the id one char at a time and accepts only ASCII letters, digits, '_', '-' and '.'. It also refuses an empty id, an id longer than `kMaxPostIdBytes`, or one that starts with a dot. Because a hashtag's name ends up inside its posts' ids, any hashtag written in a non-Latin script makes every one of its post ids fail the check. Next to it, `liesInside` builds `boost::filesystem::path` straight from `std::wstring`. The surrounding code does the same, in places like `getDownloadPath`, `normalizePath`, `createDb` and `backupDb`. That direct construction probably goes through a locale-dependent conversion, which can mangle non-ASCII names.

I'll keep the ASCII rule exactly as it is for bytes below 0x80. For any other lead byte, the character is allowed only if it starts a well-formed UTF-8 sequence whose code point is at least U+00A0. I'll write a small local decoder that returns the sequence length, or 0 on failure. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires every continuation byte to match 10xxxxxx. It then rejects overlong forms by comparing against the smallest code point for each length. It also rejects surrogates D800–DFFF, values above 0x10FFFF, and sequences cut off by the end of the string.

Cutting off below U+00A0 keeps out the C1 control range, and no path separator lives above that line. I prefer this to pushing the id through the existing `utf8_to_wstring` helper, because I'm not sure how that helper treats malformed input. A validator should refuse bad bytes rather than repair them. A full Unicode letter-category table would be far heavier than this check needs.

Some edge cases stay as they are. The length limit still counts bytes, not characters, and a leading '.' is still refused. A lone continuation byte, or a 0xC0/0xC1 lead, fails because the lead-byte ranges don't cover it. U+00A0 itself passes, since the bound is "less than 0xA0". For the path side, `liesInside` should build both paths through `files::toPath` from `files/path_text.h`. The other files that turn wide strings into paths, or paths back into wide strings, should switch to `files::toPath` and `files::toWide` in the same way. That way a name the id check now lets through survives the trip to the filesystem.

Tests should pin down the following for `isSafePostId`:
- Ids with Cyrillic, CJK and four-byte characters are accepted.
- C1 controls such as C2 80 are rejected.
- Overlong encodings such as C0 AF and E0 80 AF are rejected.
- An encoded surrogate (ED A0 80) is rejected.
- F4 90 80 80 (above U+10FFFF) is rejected.
- A multi-byte sequence truncated at the end of the id is rejected.
- The old ASCII accept and reject cases are unchanged.

For `liesInside`, a test should check a non-ASCII folder and child path, both inside and escaping via "..".